When a mail transfer fails, the job-progress entry ends with a generic error code, and the view is gone. A later failure adds nothing, and a retry opens a second entry. The failure should stay in view with its detail until the next success. Leftover entries should go away when the application quits.

This file holds the fake job view used by the transfer tests. It logs each call it receives as text, such as setPercent, setInfoMessage, setError and terminate. The client is about to stop calling setError(100) followed by terminate(detail) on failure. Instead it will put the header and detail in description field 0 and keep the view alive. When a failed transfer restarts, it will clear that field again. The fake therefore needs setDescriptionField(number, name, value) and clearDescriptionField(number), recorded in the same style so the tests can compare call lists as strings. setDescriptionField returns true, probably to match the real job view interface's return, and that still needs a check against the interface definition.

The test expectations move the same way. A failure now logs setInfoMessage plus setDescriptionField(0, header, detail) with no terminate. A restart after failure logs setInfoMessage() and clearDescriptionField(0) on the same view, not a new requestView. A new "quit" case checks that every view still in view is terminated.